The command-line tool always talks in Chinese, for example reporting "保存图象完毕" after a save. Users who chose English in the desktop program's View menu, or who work in an English environment, cannot get English output from scripts. The tool should pick its language in a fixed order. A `--lang` option comes first. Next is the `QEL_LANG` environment variable, which should accept locale-style values like `en_GB.UTF-8`. Last is the desktop program's saved Language setting, and Chinese is the default. An unknown `--lang` value should be rejected with a clear error. Language must never change the bytes sent to the terminal.

The CLI probably prints its result messages in Chinese only, for example "保存图象完毕" after `save`. The desktop program already stores a language choice under Settings/Language in its profile, `KDW-[QEL终端-A系列][V1.2].conf` under the user's `.config/KDW`. So there is a saved preference the CLI could honour but probably does not yet. Users who script the tool need English output without editing that profile. They also need one command to behave differently from the shell default.

I want a clear order: the `--lang` option first, then `QEL_LANG`, then the profile, then Chinese. Reading only the profile would stop per-invocation overrides. Reading only the environment would ignore the choice people already made in the View menu. The environment value should be read like a locale, so `en_GB.UTF-8` counts as English. An unrecognised environment value such as `xx` should be skipped rather than treated as an error, and the lookup falls through to the profile. The command-line option is different. A typo there is the user's explicit mistake, so `--lang fr` should stop with exit code 2 and name the bad value on stderr.

Translation must stay in the messages only. The frames sent to the terminal must be identical whatever language is chosen. With `--log=hex`, the save of picture 49 shows `>> FD 32 00 01 31 DD CC BB AA` on stderr every time. That stderr must be byte-for-byte the same across runs, so no translated text can leak into the log either.

The test starts one simulator and then walks a table of option, environment and profile combinations. For each case it rewrites the profile file, sets `QEL_LANG` through `extraEnv`, and checks the exit code, the expected message in either language, and the unchanged hex log. The table covers the default, each source alone, the option beating both others, the environment beating the profile, the `xx` fallthrough, and the locale-style value. At the end I clear `extraEnv` so later tests are not affected, then check the rejected `--lang fr` against `ports`.